On the second set screen, the five-column grid of level tiles and the text under it sit too close to the panel's edges. Tile names can also run into the neighbouring tile's name. The chosen level's name and line, and the red note, are fitted to a width that seems to be wider than the panel really allows. I want the tiles drawn a little closer together, each name kept within its own tile's column, and the lower lines kept inside the panel. The language test that checks every text fits in every language should use the same widths the screen draws with, so the two cannot drift apart.

Right now `second_set_layout::tile` places tile centres 2.35 apart horizontally, at columns from -2 to +2 around `PICTURE_MIDDLE`. With `TILE_HALF` at 0.8, the row spans 4 × 2.35 + 1.6, which is 11.0. Each name under a tile is wrapped at 0.26 size to a width of 2.25. That is only 0.1 short of the tile pitch, so two long names on adjacent tiles can nearly touch. The level name, its line and the note are each fitted to 11.6, and that probably runs past the panel's inner edge.

I'll narrow the pitch to 2.15. That brings the row down to 4 × 2.15 + 1.6 = 10.2. I'll wrap names to 1.95, which leaves a clear 0.2 gap between neighbouring columns. The three lines below get fitted to 11.1. Rows stay 2.85 apart starting at 2.15, so only the horizontal spacing moves.

These numbers are repeated as literals in both `second_set::render` and the language test. That duplication is how they could drift apart. Instead of editing literals in two places, I'll give `second_set_layout` two static constants, `TILE_NAME_WIDE` and `LINE_WIDE`. They'll be declared next to `TILE_HALF` in the header and defined on the same line as it, and both the renderer and the test will read them. I'm keeping them on the layout struct, not inside `render`, because the test already reaches into `second_set_layout` for `buttons` and `BUTTONS`. It's the natural shared home.

Edge cases: the two-line cap on names stays the same. When wrapping yields more than two lines, the second line gets "…" appended and is refitted. That refit must use the new narrower width too, or the ellipsised line would again be wider than the column. A narrower column means more names hit that cap, probably mostly in longer languages. The test already notes any name taking more than two lines, so I can review those notes rather than guess. The key hint line drawn when no note is showing is unfitted text. The test will check it against `LINE_WIDE`, so it also has to fit the new width.

The test should pin down that every level name, each with a two-digit number prefix, wraps to at most two lines at `TILE_NAME_WIDE`. It should check that the level title, the opening line, the closed message, the keys hint and the no-demo note each fit on one line at `LINE_WIDE`. It should also check the buttons stay apart. Alongside this, the play banner is being taught to shrink long names and wrap its line, so I'll switch its test check to the shared banner margin while I'm in there.